Live dictation currently shows text exactly as the recogniser produces it: all lower case, with no sentence capitals and no full stops. "i" stays lower case, names like "john" or "london" stay lower case, and a sentence never ends. The output is hard to read and has to be fixed by hand before it can be used. Live text should come out in written form, the same way file transcription should. A pause long enough to mark a sentence break should end the sentence. Capitals should go where a word list says they belong. Users who switch the setting off should keep the raw words.

The live recogniser runs its decoder on a worker thread. Whenever the pause detector reports that speech ended, or an utterance runs too long, or the queue drains while finishing, it calls endUtterance(). That turns the decoder's words into one TranscriptSegment per word and emits them unchanged. Nothing ever capitalises or punctuates them, and endUtterance has no idea how long the silence after the utterance was. Sentence breaks depend on that length, so endUtterance needs it.

I am giving endUtterance a pauseAfter argument in seconds, with a value for each caller. When the detector ends speech, it does so after exactly speech::shortestPause frames, so the pause is that count divided by speech::framesPerSecond. When an utterance is cut for running too long, there was no pause, so it gets 0.0. At the final flush nothing follows, so it gets infinity, and the last sentence closes. A sentence can run across utterances, so a fresh writer per utterance will not do. I am keeping a std::optional<WrittenForm> member that carries state from one call to the next. It is emplaced after the decoder loads, and each utterance's segments are rewritten in place before the emit.

The setting is read once, in the constructor. That is the thread that created the recogniser, and reading QSettings from the worker thread is probably unwise. WordList::system() is touched at the start of run() so the list loads while the decoder loads. The writer is then built from it once the decoder is ready. The file path in TranscriptionService gets the same treatment, using endsUtterance markers on RecognizedWord so chunk and utterance ends can be judged by their pauses.

Some edge cases need care. An utterance with no segments still has to pass through the writer, because the pause it carries may end the previous sentence. If the decoder fails to load, the writer is never created. Tests should pin down the half-second boundary: a 0.4 s pause keeps the sentence going and 0.6 s ends it. They should also cover "i" and "i'm" becoming "I", names the list only writes capitalised, words that can go either way staying lower case, and titles. With the setting off, the words must stay exactly as heard.